The account reports, among them partner balances, the partner statement and receivable ageing, still call the general database execution path for what are plain SELECTs. They also include headers by the old flat paths, from before the sources were moved under a core tree. Their queries should go through the read-only database entry point, and their includes should match the core layout, so the reports build and clearly only read.

Today PartnerBalances runs its queries with m_db.exec, or db.exec inside the movements helper's add lambda. These are the per-partner debit/credit sums and the T_Custom SELECT of CustCode, CustName, OpenBalance and the gys/kh flags. Nothing here writes. So these calls belong on Database::read, which I'm probably adding or standardising as the read-only counterpart to exec. The same swap applies in PartnerStatement, ReceivableAgeing's raisedByDay and PaymentStore::list. The includes still say "accounts/…" and "data/…", while the headers now live under core/. Every account source needs its include paths rewritten, CreditLimit and AccountPrintJobs included, even where no query changes.

I keep the loop bodies and Database::requireAllRowsRead checks exactly as they are. Only the entry point changes, so the QSqlQuery each one gets back should behave the same. I still need to confirm that read takes the same (sql, params) signature, plus a no-params overload for the partners query. A test should check that the balance and ageing figures are unchanged for a seeded database, and that the whole tree compiles with the new include paths.